The settings sync decides what a stored item is, and which profile, stage, slot or button it points to, by checking the start of its name and reading whatever number follows. Nothing checks those numbers. A malformed or out-of-range item such as a bad "Button…" or "Stage…" name is used as an index into the mouse settings anyway, and a bad "Slot…" name is quietly read as slot 0. The sync should recognise exactly the same items, with the same limits, that the device image already accepts when it applies values. Anything else should not be treated as one of those items.

In SettingsSync, isSlot and isButton only test the "Slot" and "Button" prefixes. sendItems then splits "Button" names on the underscore and indexes s.groups[p].buttons[b] with whatever toInt returns. "Stage" names index s.groups[p] the same way, and "Level" names go straight to writeDpiStageEntry. In atOpen, a slot's index comes from item.mid(4).toInt(), so an unparseable suffix becomes slot 0. DeviceImage::apply is stricter. It reads Stage and Level through indexAfter against kProfiles and kStages, and it validates the button pair against kProfiles and kWrittenButtons. So the two places disagree about what counts as a valid item.

I want one parser for each kind of name, owned by DeviceImage next to stageItem, buttonItem and slotItem, which build those names. The tempting fix is to add bounds checks inside sendItems. That would copy the limits a second time and let the two places drift apart again. Instead DeviceImage gets stageProfile, levelStage and slotIndex, each returning -1 when the item is not of that kind, plus buttonAt, which fills in a profile and a button and returns false on failure. Slots are bounded by common::MacroSlots::kSlots. apply uses these too, so its existing checks move into buttonAt and behave as before. In SettingsSync, isSlot and isButton become thin wrappers, and sendItems uses buttonAt, and levelStage and stageProfile with C++17 if-initialisers.

One consequence needs care. A malformed name no longer matches any of these branches. It falls through to the later string comparisons, and what happens after that still needs a look. The check order also matters: lightingItems is tested first, and "LedLevel" does not start with "Level", so it is not mistaken for a stage. A test should show that valid names still route as before, and that "Button" with an out-of-range pair, "Stage" past kProfiles and "Slot" with a non-numeric suffix never index the settings or keep slot 0.